The imagery-record test in the configuration load tests is longer than it needs to be. It checks the settings one field at a time and makes separate checks of the damaged flag. The mended case alone takes five expectations to say what one value comparison could say. I'd like this test, along with the nearby imagery and tile-server test code, to be tightened so each step reads as one statement of the expected state. The coverage must stay the same: first-run defaults, a round trip of saved settings, an unowned record written back unchanged, and out-of-range values falling back.

Today TheImageryRecordComesLastAndFilesWithoutItLoadWhole checks three states. It first checks `damaged()` and `imagery()` on their own for the first-run file and for the reloaded file. For the corrupted file it checks the damaged flag and then, one by one, the layer, `cacheMegabytes`, `saverOnline` and `urlTemplate`. `ImagerySettings` already has an equality usable by EXPECT_EQ, since the first-run check compares against `ImagerySettings{}`. So the mended case can be one comparison against a braced `ImagerySettings` holding the Daily layer, `kMinCacheMegabytes`, online true and an empty template. Inside the macro that braced value needs extra parentheses because of its commas.

For the mended case I copy the loaded settings into a local and then ask `config_->damaged()`. That relies on `load` handing back the fixture's `config_`, which it probably does, but I still need to confirm it. For the first-run and reloaded checks I fold "not damaged and equal" into a single EXPECT_TRUE. The cost is plainer failure output, since gtest then reports only false and not the differing values. I accept that because these checks are short and the states are easy to reproduce. The byte offsets, the record-size arithmetic, the name check and the write-back through `ConfigurationFile` stay as they are.

The same tidying fits the companion tests. The tile-server helper's `port()` and its deleted copy assignment are to go, because `url()` already embeds the port. That means checking that no caller still uses `port()`. The loader tests can build replies and HTTP limits with designated initializers. The test still has to pin down that out-of-range fields are replaced field by field, with the damaged flag set.